The test suite pins the same behaviour several times over, and in brittle ways. The configuration tests compare the whole API template character for character. They also repeat end-to-end checks of the API and login writers that the command-line and other tests already exercise in their own ways. Any wording or template tweak breaks several unrelated tests at once, and the failures say little about what actually regressed. The tests should be trimmed so that each behaviour is pinned in one place, by the property that matters, not by incidental full texts.

Right now the configuration test file opens with a test that asserts cleanApiConfig() equals one exact ten-line string. That string spells out the model, provider, reasoning effort, storage flag, auth method, blank line and provider table verbatim. Further down, ConfigWriters has a test that runs writeApiConfigWithKey on a home holding a login and an unrelated config. It checks that auth.json ends up holding only the new key, that auth.json and auth_tevrun_last.json are mode 0600 and identical, and that config.toml equals cleanApiConfig(). It then blocks config.toml with a directory to check the error text from writeCleanApiConfigWithKey. A third test drives writeFreshAccountConfig and writeCleanLoginConfig and compares config.toml against literal strings and the loginLine constant.

The problem is not that any of this is wrong. These tests restate the product's exact texts and the exact output of the writers, so every change to a default model, an effort level or an error message means editing the same literal in several places. The exact-template test adds nothing beyond "the template is what it is today". The writer tests overlap with the tests for the underlying pieces that stay in the file: reading top-level values, the fresh-account rewrite, creating a missing codex home, and removing the key from the auth file. They also overlap with the command-line steps, which switch the home to API and back and check the key left in auth.json.

The same cleanup is happening across the suite. The command-line test now says that the engine's own texts are its tests' business and checks status, where output goes and how standard error starts. The diagnosis test no longer pins the whole prompt preamble. The backups test drops the empty-home backup and most of its file checks. So in this file I am removing the three tests outright rather than loosening them to prefix checks. The remaining tests already pin the rewrite and key-removal rules by their inputs and expected outputs, and that is where those rules belong.

I considered keeping the writer tests but asserting only modes and key contents. That would still duplicate the command-line steps, and the error-path check on a blocked config.toml would still pin a message prefix. What I still need to look at is whether the 0600 mode on auth.json and auth_tevrun_last.json, the backup of the last key, and the login writers preserving auth_tevrun_last.json are asserted anywhere else. If they are not, those properties deserve a narrow assertion in a remaining test rather than silently losing coverage.

Some housekeeping follows from the removal. loginLine sits in the anonymous namespace at the top of the file, and the removed login-writer test probably used it. If nothing else does, it should go too, or the build may warn about an unused constant. The same goes for helpers such as modeOf or jsonAt, and for includes like QFile, if the remaining tests no longer need them. The trailing brace of RemovingTheKeyKeepsTheOtherMembersSortedAndOwnerOnly has to stay intact once the test after it is gone.

Afterwards the file should still pin the behaviours that are rules rather than texts. It should read a top-level value regardless of spelling and keep what is not tevrun in the fresh-account rewrite. It should create a missing codex home and report a file sitting in its place. When it removes the key, it should keep the other members sorted with owner-only permissions. Running the suite should show the file building cleanly without the removed tests, with no leftover unused symbols.